Work tables that a program creates only for the length of one run share one name across every copy of the program, even two copies run by one user on one machine, and they outlive the run. Each run needs its own work-table names, and those tables should go away when the session ends or when a dead session is recovered.

Today a work table gets a plain name, and dropTable is the only way to get rid of one. The destructor of Database rolls back open transactions, then deletes the session's rows from _locks and _sessions inside a write, but leaves its tables where they are. Two copies of the program can therefore collide on one work table, and a crashed run leaves its tables behind. I'll offer runTableName, which adds "_r" and the session's tag (the session id from its fourth character on) to the base table name, so the name belongs to this run alone. A matching dropRunTables finds the tables that carry that suffix and drops them. The destructor calls it inside the same inWrite before the _locks cleanup, and recovery of a dead session should call it too. That recovery wiring still needs a look.

So the destructor's write and the drop can share code, I'll move the body of dropTable into dropInWrite. That includes removing the hooks, the _bi_ table, the _locks and _journal rows and the names/runtime entries. The lookup skips tables whose name starts with '_'. It also refuses any suffix shorter than 10 characters, because such an id is probably not from this layer and could match unrelated tables. Tests should check that two Database objects get different names for one base name, that closing a session drops its run tables and keeps other tables, and that a short foreign session id drops nothing.